Two things go wrong when the receiver control program meets an unfriendly environment. If its state folder cannot be created, for example because a file sits where the folder should be, the transaction log and the event log are lost without a word. The operator should be told this once, at start, with the folder path and the reason, and the program should carry on. Separately, SIGTERM or SIGINT (a logout, a service stop, Ctrl-C) kill the program where it stands. They should close it as the window's close button does: exit status 0 with settings saved, even while a dialog is open.

Today the main window's Initialise sets the reception lamps, scans the COM ports and starts the connection. Nothing on that path checks whether the folders for settings and logs can be written, so a state folder that cannot be made silently costs the transaction log and the event log. Signals are not handled at all: the default action for SIGTERM and SIGINT ends the process, so the settings the close path would write are never written. I want a test for each failure in this GUI test file before trusting the fix.

For the folder message, the check belongs in Initialise, right after the lamps go red and before ScanComPorts, so it is said once, before the unit is looked for. It uses the folder check to list unwritable folders, forms one text from them, and shows it through view_->ShowMessage with the alert caption and a warning icon. The program keeps going either way. A test needs a folder that cannot be created whatever the permissions, because permission bits can be overridden, for instance when tests run as root. A path whose parent is a regular file always fails with "Not a directory". So the test writes a file named "state", points XDG_STATE_HOME at it, and gives HOME and XDG_CONFIG_HOME a usable config folder. That folder holds ports links, with COM1 linked to the rig's pty and the rest linked to /dev/null. The test asserts that exactly one message was shown, with the full expected text: the folder, which is the state path plus "/tavrin_rx_ctrl", then ": Not a directory", then the line saying the program goes on. It also asserts that the unit still connected and that the .ini is still written on exit. This way a repeated message or a lost settings file both fail.

For signals, a handler cannot safely touch Qt. So main installs handlers that write a byte into a non-blocking pipe, and Startup takes the pipe's read end. The app presumably watches that descriptor in the event loop and closes the main window as its own close does. I install this after command-line handling and before QApplication exists, so a signal that comes in early is kept and not lost. If the pipe cannot be made, the descriptor is -1 and the signals keep their default behaviour.

The tricky part is an open modal dialog. A message box or file dialog running its own exec would block the shutdown, or would ask the operator something while the program is ending. Hence EndPrompts in the prompts module: once it is called, Message returns at once, Question answers No, and AskFile cancels. Any confirm-before-close question then takes the safe default. This only affects the Qt prompts. A test-installed IOperatorPrompts still sees every call.

The signal test has to run the real binary in its own process. It copies tavrin_rx_ctrl from TAVRIN_BIN_DIR into a temporary folder next to a ports directory with all 96 COM links pointing to /dev/null. Because the program sits in a folder of its own, it behaves as a portable install and writes its log and ini beside itself. The test starts it with QT_QPA_PLATFORM=offscreen and waits until tavrin_rx_ctrl_v2.3.5.log exists, which shows that startup got past opening the log. Then it sends the signal and waits for the process with waitpid. It requires WIFEXITED with status 0 and the ini present, and it does this separately for SIGTERM and SIGINT, with strsignal in each message so a failure names the signal.

This test file needs sys/wait.h, csignal and cstring, plus the spawn and wait helpers from the test support code.